MapPlacement's accessors for left, top, cell size and corner size are lowercase, while the rest of the class (CellLeft, CellTop) and the surrounding code use capitalised method names. The accessors should follow that capitalised convention so that callers read consistently and the mixed naming stops confusing readers.

Today MapPlacement exposes left(), top(), cellSize() and cornerSize() as constexpr getters over left_, top_ and cellSize_, with cornerSize returning cellSize_ / 2. Next to CellLeft and CellTop they look out of place, and callers end up mixing both styles in a single expression, as in the range checks that test x against at.left() and at.CellLeft(kSide). This is a pure rename: the bodies, constexpr-ness and return types stay as they are. I am not keeping the lowercase names as forwarding aliases, because that would keep two spellings alive and defeat the purpose.

Every caller has to move with it. That includes DrawCell's use of the corner size, the draw-cell and hostile-input tests, the painting checks, the long-load form test and the huge sparse grid test. Other callers probably exist, so I'll do a project-wide search and let the compiler catch any I miss. No new test is needed. The existing tests that compare pixels against Left/Top/CellSize/CornerSize already cover behaviour once they compile against the new names.